The packet-loss figure follows the whole number format of the user's locale. In locales such as Arabic, Persian or Bengali, that probably means native digits rather than ASCII ones. We want the digits to stay ASCII everywhere and only the decimal separator to follow the user's locale, so "33,33" in German, "0.12" in US English, and a Arabic decimal separator between ASCII digits in Arabic. The behaviour should be checked across a range of locales, not only German and US English.

Right now formatLoss copies the given QLocale, turns on OmitGroupSeparator, and calls toString(loss, 'g', 15) on it. That hands everything to the locale: the separator, but also the digit characters. For locales that write numbers with their own digit set, the loss comes out in those digits. That is the part we don't want. The existing test only covers German and en_US, which both use ASCII digits, so it never exposes this.

My fix is to format the number with QLocale::c() so the digits and sign are always plain ASCII. Then I take locale.decimalPoint() and, if it isn't ".", replace the '.' with it. The replacement is simple because the C-locale text for these values holds at most one '.'. Loss is a percentage, so grouping should not arise in practice, and I probably don't need to set OmitGroupSeparator on the C locale myself. Whole values such as 100 or 0 have no point, so no replacement happens and they stay "100" and "0". Locales whose separator is already "." keep the C text unchanged. That is the case for en_US and, I expect, Bengali.

The test becomes data-driven, with columns for locale name, loss and expected text, and uses QTEST. It should keep the German and US rows, including the whole-number case. It should add Arabic and Persian rows expecting ASCII digits around U+066B, a Bengali row expecting "66.67", and a Hindi zero row. Those rows pin down that digits never follow the locale while the separator does.